When the agent fails to download a package, the error says only "Erro ao fazer o download do arquivo …", with no cause. Operators need the reason: an MD5 mismatch, the server's status, a connection error, or a link whose scheme the downloader cannot fetch. They should find out before the agent tries that link at all.

ValidatePackageLink today rejects only control characters in link_sistema, since the link goes into the HTTP request line. The downloader speaks HTTP only, so a link such as ftp:// or file:// gets requested as plain HTTP at that scheme's port. That produces a confusing connection failure instead of a clear message about the link. I'll add a check: if the link contains "://", lowercase the part before it and reject anything but http or https. The error names link_sistema and quotes the value through QuotedForMessage, the same as the control-character message. A link with no "://" passes through unchanged, which matches the header comment: only a scheme the link names is checked. Uppercase schemes like HTTP:// must still be accepted.

The header comment needs updating. The causes text comes from the download worker's FailureText, which reports the server's status or the socket error and gives the URL without credentials. A test should pin down that an ftp:// link is refused up front with the link_sistema message, and that mixed-case http passes.